The Organization Explorer page doesn't really present its own content. The organization explorer reaches into the page's labels, logo strip and events list and fills them itself, so the explorer's logic depends on Qt widgets and the page is only a bag of controls. I want a clear split. The explorer works out what is to be shown, as plain values plus a callback for picking an organization, and the page puts that on screen. The visible result must stay the same: the logo strip, organization details, hype chip, region reputations, events list, champions and records.

Today the page builds its controls under fixed object names, which the tests use to find them, and it only forward-declares the events model and the scaled picture. The explorer does all the filling. It probably creates the logo widgets, sets every label's text, styles the hype chip and hands rows to the events model. That is why the page file pulls in the explorer's header. The explorer therefore knows the page's layout in detail, down to which grid row the strip's caption sits in. It can't be exercised without a real page. Nothing defines what data moves between the two.

I'll have the page implement a small interface that the explorer declares. It gets one entry point each for the logo strip, the organization, the events, the champions and the records. The explorer hands over structs of ready-made strings: title, chairman, budget, region reputations, champion and contender names, record holders. It also hands over a hype colour, a bold flag and a chip colour as $BBGGRR integers. The page converts those integers to style-sheet colours. I could have given the explorer accessors to the page's widgets, or used signals. Accessors keep the coupling as it is. Signals would spread one-way display calls across connections for no gain. A plain interface lets the explorer be driven by a fake page in tests.

The widget-level pieces move to the page. These are the stored-events table model with its columns and the hovering logo. The page header now declares them and includes the row-table and scaled-picture headers. In the events table, the entrance, PPV and hype columns sort by number and are right-aligned. Each cell's text doubles as its tooltip, so long names and notes can be read in full. A card's hype is the change in its own region. A card with no region counts as 0, and the sort value goes through ClampFinite so a bad float can't upset sorting. A logo grows by kGrowth while the pointer is on it and shrinks back on leave. Its tooltip is the organization name.

There are several edge cases. Showing the strip again must first delete the old logos. I delete the direct children in reverse order, then add new ones under imLogo1, imLogo2 and so on. They go ten per row starting below the caption row, with a stretch column after them. When a logo's picture is missing or fails to load, it falls back to the strip's fallback picture. The click captures the name by value, so the callback doesn't depend on the widget living on. Showing events must keep the user's place. I remember the focused event, swap in the new rows, then find the row with the same name and map it through the sort proxy before selecting it. The region reputations start at index 1, since index 0 is presumably the no-region slot. The organization's logo changes only when a non-null picture loads. Every label text write goes through a helper that tolerates a null label.

Beyond this file, the explorer has to be rewritten to build these structs and call through the interface instead of touching widgets. Wherever the explorer gets its page handed to it also needs a look. The window's side in OrganizationCommands.cpp should keep working, since FocusedStoredEvent and the object names stay as they are.

Tests should pin down several things. After a strip is shown, imLogo1 onward exist with the given names as tooltips, and clicking one calls the callback with that organization's name. Showing the strip again leaves no stale logos. Entering and leaving a logo changes its size by kGrowth. After a refresh of events, the previously focused event is still current under a sorted view. The hype column sorts numerically and shows two decimals. The hype label's style reflects the colour and bold flag it was given.